Values read from PostgreSQL character(n) columns come back padded with trailing blanks to the column's width, just like Firebird CHAR(n), so migrated text keeps that padding. Both databases' fixed-width text should lose its trailing blanks, while leading blanks are kept.

Right now `paddedTextFields` only knows Firebird. It returns nothing unless the driver is Interbase, and it matches on an inline SQL_TEXT code of 452, masking the low bit that marks a nullable column. `withoutPadding` has its own loop that strips trailing spaces from a QVariant. So there is no way to ask whether a single field is fixed-width text, and no way to strip padding from a plain QString. I'll pull out `isFixedWidthText(QSqlField)` to cover Firebird 452/453 and PostgreSQL bpchar (1042). It also requires the field's meta type to be QString, so a non-text field whose driver code happens to collide is not caught. I'll also pull out `withoutTrailingBlanks(QString)`, and have both existing functions use these.

QString::trimmed won't do, because it also strips leading blanks and every kind of whitespace. `paddedTextFields` keeps its Interbase gate, so PostgreSQL callers probably need to use the predicate directly; that still needs a look. Tests should pin down:
- bpchar, nullable CHAR and non-null CHAR are all matched.
- VARCHAR and text are not.
- Leading blanks and tabs survive.
- An all-blank value becomes empty.
- A NULL variant is passed through unchanged.